The updater test for cancelling an installer download is flaky on loaded machines. Its elapsed-time check counts console startup, which can take many seconds, so it can fail even though Cancel worked. The check should measure only the time after the installer download starts.

Right now cancelEndsTheConsoleWithoutInstalling starts its QElapsedTimer before console.start. It then waits for console.exits to equal a single 0 and asserts clock.elapsed() is under 12000 ms. The server answers the installer request only after a delay, and stallSeconds is set to 30. So the bound is meant to show that the Cancel ended the console and the server's late answer did not. But the timer also covers console startup and everything up to the installer request. The existing comment already admits that startup can take seconds on a loaded machine, and that time eats into the margin.

I'll start the console first. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until console.updates.count(InstallerPath) reaches 1, and only then start the clock. That times just the stretch from the installer request to the exit. I prefer this to raising the 12000 bound, because a looser bound weakens what the test proves. The remaining checks stay as they are: no marker file and no messages.